The same small RAII wrapper that closes a file descriptor is copied word for word into several source files: the content index, the cache writer and the trigram index. The trigram index also keeps its own private copies of the stamp write and read routines, and the walk cache spells out the stamp fields by hand when it writes them. I want one shared definition of each, so the copies cannot drift apart and the on-disk stamp layout stays the same everywhere.

Today this file defines its own FileHandle in an anonymous namespace. It is a struct holding an int fd, closes the descriptor in its destructor when fd is not negative, and cannot be copied. ReadArticle uses it around the openat of the article. It opens with O_NONBLOCK, so a pipe under the article's name cannot stall the start. SaveContentsFile uses it around the mkstemp descriptor. Other cache sources carry identical copies, and the trigram index also duplicates readStamp from the walk cache.

The cache file header is the natural home for the wrapper, because every user already deals in cache or file I/O. So I move FileHandle there, inside kv::cache, and add the unistd.h include it needs for close. Here I include cache/cachefile.h, delete the local struct and spell it cache::FileHandle at both call sites. The behaviour is the same: same checks on fd, same close on every early return. I keep the type a plain struct and do not add move support. Nothing needs it, and that would widen the change.

At the same time, the walk cache's readStamp leaves its anonymous namespace as ReadStamp. Next to it comes a public PutStamp, both declared in the walk cache header. The trigram index and WalkCacheWriter::Add call these instead of their own copies. The field order (device, inode, size, modified, changed) must stay exactly as it is, so existing cache files still read back. A round-trip test of PutStamp then ReadStamp would pin that down. The existing content-index tests for a missing article or a non-regular article should keep passing unchanged.